The CLI test suites for import/export, triangulation and volume each carry their own copy of the same scaffolding. Each one defines a struct for a CLI run's result and a helper that reads a file whole. Each fixture also makes a per-test temporary directory, removes it afterwards, and runs the terravue CLI binary in that directory while capturing exit code, stdout and stderr. The copies have to be kept in step by hand, and new CLI test files would copy them again. The suites should share one fixture for this harness, and every test should behave exactly as it does now.

Right now ImportExportCli, TriangulateCli and VolumeCli each derive from ::testing::Test and repeat the same pieces. Each SetUp builds dir_ under temp_directory_path from the test name plus a random_device number and creates it. Each TearDown calls remove_all with an error_code so cleanup failures are ignored. Each has a Cli(args) that cds into dir_, runs TERRAVUE_CLI_PATH with its output sent to stdout.txt and stderr.txt, and returns the exit status through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. CliRun and ReadAll are also copied at file scope. ImportExportCli has its own Write helper as well, which the others lack.

I'll move all of this into a shared header that every CLI test file includes. It will hold a CliFixture base class with SetUp, TearDown, Cli, Write and a protected dir_, plus CliRun and ReadAll. The three fixtures then derive from it. I prefer a base class to a free-function header because the helpers need the per-test directory and the gtest lifecycle, and the suites already reach dir_ directly in ReadModel, WriteSite and WriteModel. ImportExportCli keeps its SetUp so it can write its point, border and breakline files, but it must call CliFixture::SetUp() first so the directory exists. TriangulateCli and VolumeCli drop their SetUp entirely. Write moves into the base, where the other suites can use it too.

There are some details to get right. dir_ has to be protected rather than private, because the subclasses use it. The new header sits in the same namespace, and probably inside an anonymous namespace in the header or in a way that avoids duplicate definitions across translation units. UndatedLines and Corner stay local to the volume tests. The test binary's build setup may need the header's directory on its include path, which I still need to check. No new tests are needed: the existing suites should pass unchanged, since the temporary-directory naming, command line and exit-code handling stay exactly the same.